The billing program at the counters writes the same SQLite file all day. While someone in the back office views or prints a long report, either side can end up waiting: the report window freezes for up to half a minute, or the till stalls. When a lock is still held, the user sees SQLite's raw "database is locked" text. Reports and tills should be able to run side by side. A genuine conflict should give up quickly with a plain message saying what to do. If the file cannot be set up to avoid these waits, the user should be told once.

Today `openSqliteFile` opens the file with `QSQLITE_BUSY_TIMEOUT=30000` and leaves the journal mode as it finds it, which is usually the rollback journal. `beginTrans` goes through `m_db.transaction()`, a deferred BEGIN. `raiseTimeout` can push SQLite's busy wait even higher. Every failure is turned into a `DbError` carrying the driver's text. So in the rollback journal, a till's exclusive lock keeps our readers out, and our long read keeps the till from committing. Whoever loses waits up to 30 seconds, with a frozen window on our side, and then gets "database is locked".

The root fix is write-ahead logging, where readers and the one writer don't block each other. I'll run `PRAGMA journal_mode = WAL` right after the probe read and check what mode actually comes back. The switch can fail without an error: on a network share, on a read-only file, or while another program is reading, the pragma returns the old mode. In that case I query the mode again, store it, and build a note that names the file and the mode for the caller to show once. `journalMode()` and `walNote()` expose both, and `close()` clears them. An existing file with no tables at all is not the shop's database, so I won't touch its mode there. The sign-in can then name the first missing table through a small `firstMissingTable` helper. A newly created file does get WAL.

Next, the wait drops to a short constant, `kBusyWaitMs` = 2000, and `raiseTimeout` stops changing SQLite's wait. A report that blocks the till would defeat the purpose, and with WAL, reads should not need the long wait anyway. Transactions on a SQLite handle start with `BEGIN IMMEDIATE` through `sqlite3_exec`, not through Qt's deferred BEGIN. With a deferred transaction, a batch that reads first and writes later fails at once, without waiting, if a till committed in between. Taking the write lock at the start puts the only wait inside the busy timeout. Commit and rollback then also have to go through the raw handle so they match. A failed COMMIT rolls back before rethrowing, as the Qt path already does.

The error wording needs one classifier. SQLite reports extended codes, so I mask with 0xFF before comparing to `SQLITE_BUSY` or `SQLITE_LOCKED`. The Qt driver's native error code may not always be numeric, so I also match the "database is locked" and "database table is locked" texts. A busy failure becomes a `DbError` with a busy flag and the plain `busyMessage()`. I still need to check that `DbError` has that constructor, flag and message. `execute`, `executeScript` and the transaction calls should all use this classifier, so the user never sees the raw lock text.

For edge cases: `execute` still resets the cached statement on failure. After a failed `BEGIN IMMEDIATE`, `m_inTransaction` must stay false, since the throw comes before it is set. The probe query has to be finished before the pragma runs, so I'll scope it. A file that another program is reading while we open stays in "delete" mode. Later reads on such a file may still hit the short wait and should get the plain message.

The tests should use a second raw sqlite3 handle standing in for the till. On a WAL file, while the till holds `BEGIN IMMEDIATE` with an uncommitted insert, our reader should see the committed count immediately. Starting our transaction should then throw a busy error whose message equals `busyMessage()` and doesn't contain "locked". It should fail well within ten seconds and leave `inTransaction()` false. Once the till commits, the batch should succeed. A second test opens a file while the till holds a read transaction. It should expect journal mode "delete" and a note containing the native path and "(delete)", and check that a read blocked by a writer gives up with the plain message.